The "initialize COM, and uninitialize only if that worked" guard is written three times: once in the shortcut scanner, once in the drive tree view, and once by hand in WinMain. They should become one shared piece so the three copies can't drift apart. WinMain's comment about why COM is needed is also stale.

The shortcut scanner has a local ComApartment class. It calls CoInitialize(nullptr) and remembers whether that succeeded. It calls CoUninitialize only in that case, so it never tears down a caller's apartment that runs a different model. The drive tree view has ComScope, which is the same idea but stores the HRESULT instead. WinMain does it inline with a bool. Its comment says the shortcut scan needs it, but the shell look-ups and the settings folder browser on the UI thread are the real users. I want one class in the registry headers, keeping the scanner's behaviour: balance only on success, and no copying.

Each user then includes that header. The scanner keeps its per-scan instance on the scanning thread. FillDrives uses it per call. WinMain scopes one around the application's run, so it is destroyed before OperationLog::Stop, and I rewrite its comment. A nested CoInitialize on the UI thread returns S_FALSE, which counts as success, so the inner scope still balances its own call. A test should check that a failed initialization, such as a thread already running a multithreaded apartment, leads to no CoUninitialize, and that a nested scope leaves the outer apartment working.